Several drawing files each declare their own private vertex structs (position, colour, and optionally texture coordinates) and their own primitive-type numbers before calling Graphics_AllocVerts. These copies can drift apart from the batcher and from each other. Every caller should use one shared definition.

In this file, DrawShape uses a local 24-byte Vertex24 (xyz, colour, uv), checked by a static_assert, and a local kTriangleList of 4 when it calls Graphics_AllocVerts for six vertices. The overlay file has the same structs plus a 16-byte variant and a line-list value. The texture-page file has a struct just called Vertex and a triangle-fan value. The primitive-drawing file has an enum that also covers point list and line strip. None of this is wrong today, but the buffer layout and primitive codes belong to the graphics batcher. They should be declared once, next to Graphics_AllocVerts, not copied into each caller.

I am switching every caller to the shared BatchVertex16/BatchVertex24 types and the kBatch* primitive constants. I will not keep local aliases, because those would leave the duplication in place. The shared header should keep the size static_asserts, since the stride passed in is sizeof of these types, and one caller passes a bare 24. The layouts and values match what the local copies held, so rendering output should be unchanged. A build check is the main test. A smoke test of shapes, text and primitives would confirm that nothing moved.